Several things in the main window fall short. Its keyboard shortcuts come from the platform's standard keys. These differ between desktops, and Save As has none on some, so the manual cannot promise them. Settings saved after an edit cannot be opened again. A settings file given on the command line is of no use before an ESC is connected. There is no Edit menu, so an edit cannot be undone or reverted to the ESC's value. The About box does not say which Qt or HID library is in use. The window should fix all of this and list its shortcuts.

Today `buildMenus` gives Open, Save As, Quit, Read again and Store adjustments the platform's `QKeySequence::Open`, `SaveAs`, `Quit`, `Refresh` and `Save`. I will give `addCommand` an optional key-sequence argument and spell every key out: Ctrl+O, Ctrl+Shift+S, Ctrl+Q, F5 and Ctrl+S. The manual can then state them on every desktop. In `saveSettingsFile` the settings file is written with the block as it stands, so after an edit the checksum belongs to the values the edit replaced, and reading the file back fails. I will recompute the user's block checksum just before the text is made. The Save As suggestion should also end in the program's own extension, ".trimwerk.json", rather than a bare ".json".

The Edit menu needs Undo, Redo, Revert setting and Revert all. Undo and Redo act on the client area's undo stack and touch only the window's settings, never the ESC. Their enabled state follows `canUndoChanged` and `canRedoChanged`, and is seeded once at build time. Revert setting is harder, because it must know which control the user meant. The window may have taken the focus since, and `commitFieldBeingEdited` may move it as well. So I will track the last focused input control inside the client area through `QApplication::focusChanged`. I will read that id before committing, which is why this action bypasses `addCommand`'s commit-first wrapper. Both revert commands are enabled only while the ESC's block is known and the session is open. Revert setting also needs a valid block, and Revert all needs unstored changes.

A file handed over on the command line or by the desktop usually arrives before any ESC is connected. Opening it at once would simply be refused. Instead, `openSettingsFileWhenEscConnected` opens it directly if a known ESC is there. An unreadable file goes straight to `openSettingsFile`, so the reason is told at once. Otherwise the path is held and the status bar names the file and its ESC. The check then runs on `blockChanged`, but through a queued invocation, never inside the link's sequences and their questions. A flag keeps these invocations from piling up. While a modal widget is active the check does nothing, and the next change looks again. A file for another ESC keeps waiting. Any explicit open clears the held file. Because of that, the path has to be copied before `openSettingsFile` is called.

The About box should name both the Qt the program was built with and the Qt it runs with, along with the HID library, so bug reports carry them. It will go through `clientArea_->showMessage` with the program's name as its title, as system about boxes have. The string for kAboutId must take the extra arguments; that needs a look. A Keyboard command in Help collects every menu's actions and shows them in a dialog, so the shortcuts can be seen in one place.

For the demonstration, `setPlugToggle` adds "Unplug or plug in the simulated adapter" with Ctrl+U to the ESC menu. It adds the action only once and only for a non-empty toggle, after the menus are built, which is why I keep a pointer to the ESC menu.

Tests should pin down each command's shortcut as a literal key string, and check that Ctrl+Shift+S really asks the SaveAs question. They should check that the suggestion ends in "TALON-200-settings.trimwerk.json", that the menu bar now has four menus, and that settings saved after an edit read back with the edit. I would also cover a held file opening once its ESC connects, staying held for a different ESC, and the Undo/Redo enabled states.